The LTC output on a sound card runs free on the device's own sample clock once started, and it reads the wall clock only when the sender relocates it. So a card clocked independently of the system drifts away from the frame edges that the sender's network outputs keep. Every relocation also restarts the signal with a gap of silence, and a reader can lose lock. The timecode audio should follow the sender's frame schedule, so that each frame starts on the sample played when the frame begins, matching the other outputs. A relocation or rate follow should continue the waveform without a break.

Today the audio callback works from its own frame count. The message thread writes `startTimeMs`, then `frameCounter`, then sets `resync`. The audio thread takes the flag, and `resyncToStartTime` works out how late the start is against `TimeSource::wallClockMs()`. It empties the queue, pads with `leadMs` of silence and renders from there. After that, `addFrame` alternates floor and floor-plus-one sample lengths from `sampleRate / framePeriodRate`, and it never looks at any clock again. That is exact against the device's sample clock, but the device's clock is not the program's clock. A card running a fraction of a percent fast or slow slowly walks away from where the sender's network outputs put their edges. Every relocation also tears the waveform down to silence.

I want the sender to own one frame schedule (placed counter, begin instant, period, drop-frame) and the LTC renderer to read it, the same way the sender clock already publishes placements. The sender clock should delegate its seqlock to that shared schedule rather than keep a second copy. The renderer needs a mapping from program milliseconds to device sample positions. I'll keep a running sample position, `blockPosition`, and feed a sample-clock loop with the high-resolution time at which each block is asked for. With that loop, a frame's edge is the position at the instant the schedule gives, minus the output latency. I considered simply correcting `startTimeMs` more often through the existing resync path. That would still insert silence on each correction and would still quantise the drift into jumps, so I'm dropping the resync atomics, `leadMs`, `renderCounter` and the alternating-length arithmetic altogether.

Frame placement then has three cases. From silence, the first frame starts on its own edge, stepping whole frames so that the leading silence is never longer than a frame. When a new placement arrives while the signal is running, the label whose edge lies nearest the running signal's next edge takes over, so the waveform goes on without a break. Otherwise the next label follows, unless its edge is already more than `shortestFrame` frames late, as after a stalled device; then it jumps to the label due now. Each frame's length is the distance to the next label's edge, clamped between half and one and a half periods, so a reader chasing the signal keeps lock while it moves onto a new grid. Half-bit boundaries become `ceil(h * length / 160)` over whatever length results.

Rounding needs care. An edge that falls exactly half-way between two samples should always go to the later one, so I add a tiny bias to the edge position; otherwise fractional-length frames might not alternate cleanly. Likewise, a millionth of a frame of slack in the from-silence stepping keeps a boundary-exact edge from landing on either side. Negative counters still render as silence of the frame's length. With no placement yet, the queue fills with short silent runs.

Several other things have to change. The queue must be sized for the longest stretched frame, not the nominal one. A device start must reset the loop, the position and the stream state, and record the output latency. When the selected channel is out of range, I keep the clock loop and the position advancing but empty the queue, so the signal restarts from silence on the edge due. The posted frame's lead should come from when the frame actually plays relative to now, clamped to 0 to 1000 ms. The header loses the old atomics and gains `setSchedule`.

Tests should drive a rig whose test clock moves with each block, optionally faster than the device (1.0005) and with callback jitter. They should pin that edges stay on the schedule over long runs despite the speed difference, and that a follow continues the waveform without silence. Frame lengths should stay inside the half-to-one-and-a-half bounds, and a start from silence should pad less than a frame.